When a data window prompts for a number, such as the constant to add, the factor to multiply by or the new sample count for a rescale, any text is accepted. Text that is not a number, such as "abc", "x" or an empty field, is quietly read as 0. For a factor, that means a mistyped entry multiplies the data by zero, or opens a new window of zeros. Such text should instead be refused with an "Invalid Number Entered!" error box captioned with the window's file name. The data, the open windows and the remembered default in the prompt should all stay as they were.

Today the tests in this file treat typed numbers the way atof treats them. The constant test uses command 2310 and relies on "abc" reading as 0, which is a valid constant. So "abc" is accepted, leaves the samples unchanged (adding 0), opens a new window when new-window mode is on, and becomes the next default of the prompt. The rescale test feeds "x" among the counts that do not fit and expects no box at all, just an unchanged length of 9. That behaviour is the problem. Reading garbage as 0 is harmless only where 0 happens to be a no-op. For the factor command, 2320, it would zero the data.

The fix I am making refuses text that does not begin with a number before the command does anything. The test for that is more telling on the factor command than on the constant command, because there the old reading would have done visible damage. So I am rewriting the test around 2320. For each of "abc" and the empty string, in both in-place and new-window mode, I script the prompt to answer that text. I then expect one MSG_ERROR box captioned with the window's path and saying "Invalid Number Entered!". After it I expect no pending scripted boxes, the samples still {2, -1, 3}, the saved count still 1, and no extra frame. The test name and comment change to match.

The prompt's remembered text needs care. A refused text must not become the next default, so every prompt in the loop must still offer what was offered before. I track that in a local `offered`, starting at "1". An invalid constant such as "inf" is still read, and the reader of checked numbers reports it as "Floating Point Error". It changes nothing and opens no window, but it does become the next default. So after that step `offered` becomes "inf", and the second pass of the loop (new-window mode) expects "inf" to be proposed. The closing check then shows that 2320 offers "inf", and that the constant's prompt, 2310, keeps its own text and offers "0" because it was never touched here.

I considered keeping the test on 2310 and just replacing the "abc" success path with a refusal. But the cancel-then-default sequence of the old test mixes two ideas. The factor version covers refusal, the invalid-constant report and default tracking in one loop, so I drop the old cancel step rather than carry it along.

In the rescale test, "x" is now refused by the same box with the "ramp.dat" path, so I script that box only for "x". That needs strcmp, hence the new cstring include. After every count I check that no scripted box is left over. This ensures that "x" consumes the one box scripted for it. The length stays 9 in every case.

The edge cases worth pinning down are the empty text and leading-garbage text, with the first being the easiest to miss because it looks like "nothing typed". Both must produce exactly one box; PendingScriptedBoxes catches a missing report. The parsing rules themselves (whitespace, a lone sign, "+.") probably belong in the floating-point tests, and the dialogs and phase-jump prompt need the same refusal. Those are in other test files, not here.